A pass that takes and gives back a host block every frame pays for a fresh map entry on each allocation and a freed entry on each release. On a long run this shows up as steady allocator churn in the block table. The memory-free callback also searches the table twice, once to check the block's kind and once to free it. Allocating and freeing one block in a loop should reuse what it can, and freeing a memory block should take a single lookup. What callers see must not change.

Today HostBlocks keeps its live blocks in an unordered_map keyed by pointer. Allocate and Move enter a block with emplace, and Free and Move remove one with erase. Every node in that map is allocated on entry and released on removal, so a steady take-and-give-back pattern allocates and frees a node every frame. MemFree first calls Contains with BlockKind::Memory and then calls Free, which does a second find on the same key.

My plan is to keep one spare node. When a block is dropped and no spare is held, I extract its node instead of erasing it. When a block is entered and a spare exists, I set the spare's key and mapped value, insert it, and reset the spare. Otherwise I fall back to emplace or erase. One spare is enough for the one-in, one-out pattern and puts no real bound on memory. A pool of nodes would be more than this needs. In Allocate and Move, if the entry throws, the malloc'd block is freed and the error is rethrown as before. In Move the new entry still goes in before the old one is dropped, so the caller keeps its block when there is no room. Inserting a node handle into a unique-key map can fail if the key already exists. That should not happen for a freshly malloc'd pointer, but it is probably worth a look whether the node is then left in the insert result rather than in spare_.

For the kind check I add an overload, Free(p, kind), that looks the block up once, returns false and leaves p untouched on a kind mismatch, and otherwise drops the entry and releases it. MemFree then uses it. Tests should cover these cases. Alternating allocate and free keeps Contains correct. Move to a new pointer leaves the old one absent. Freeing with the wrong kind returns false and keeps the block live. Freeing an unknown pointer returns false. The free observer should still fire through Release.